Records, user options and the registry are INI files that can hold passwords. Yet when a record is written whole, the file keeps whatever permissions it had, or the umask's for a new one, so group and others may read it. Every such write should leave the file readable by its owner alone.

Today writeWhole checks the read-only attribute, takes lockForUpdate and then calls qm::fs::writeFileAtomic directly. That keeps the old file's permissions, or for a new file whatever the umask allows. So a record that was 0644 stays world-readable, even though it may hold a password. The profile layer is where the rule "settings files are their owner's alone" should live. It now has saveText, which writes through writeFileAtomic with Access::OwnerOnly, and saveDocument shares it. I'd rather route writeWhole through qm::profile::saveText than pass the Access flag here myself. That keeps one place deciding how settings files are written. The AtomicFile include then goes from this file.

The read-only check before the write stays as it is. A file that was 0444 should come out 0400 and not gain write access. The lock still covers the write. Tests should pin down four things. A new file written with umask 0 comes out 0600. A 0664 file written with writeString, deleteKey or saveDocument comes out 0600. A read-only file ends up 0400. Plain writeFileAtomic with no access given still keeps 0644.